The window tests that check a refused save leaves the scratch folder untouched each carry their own local helper for recording the folder's contents. That helper reads every non-folder, non-symlink entry as if it were a regular file, so a FIFO under the folder would make the test hang instead of failing. Other test files will want the same "nothing changed on disk" check. We want one shared way to compare a folder's contents before and after an action. It should handle special files without blocking, so these tests stay reliable and the check can be reused.

Right now this test file defines a file-local Snapshot function in an anonymous namespace. It walks the root with a recursive_directory_iterator and keys each entry by its path relative to the root. A symlink is recorded as "symlink to" plus its target and a directory as "folder". Everything else goes through ReadBytes. SuffixRefusedByTheWindow and OutputThatIsTheDesignIsRefusedAndTheDesignStays take a snapshot before SaveAndWait and compare it afterwards to prove nothing was written.

That final else-branch causes the problem. Opening and reading a FIFO with an ifstream blocks, so a pipe anywhere in the scratch tree would hang the test run rather than report a difference. Because the helper is local, any other test wanting the same guarantee would have to copy it, flaw included.

I'm moving the helper into the shared testing header that already provides ReadBytes, next to that function. I'll give it a Snapshot alias for the map type and name the function TakeSnapshot, so the type and the function don't collide. Symlinks are checked first, before is_directory and is_regular_file, which follow links. That keeps a link to a folder or file recorded as a link, and a dangling link doesn't throw. A new is_regular_file branch reads bytes, and everything left is recorded as "special file" without being opened. The header then needs filesystem and map. It declares the fs alias inside the function so the namespace stays clean. In this file I drop the local function, the map include, and the calls to Snapshot, and switch to TakeSnapshot. The fs alias stays because create_symlink still uses it.

Equality of two snapshots still means nothing under the folder changed: no entry added, removed, retargeted or rewritten. A test should pin down that the existing refusal tests behave as before. Ideally it should also check that a FIFO in the scratch folder produces a "special file" entry without blocking.